Starting the program is slower than it should be. Preparing music (loading the synthesizer library and soundfont) and wrapping button tooltips both cost time before the first window appears. The window should show first. Music should still play, and tooltips should still wrap. The MIDI player tests must keep running quickly.

Today the MIDI player tests build `rt::MidiOutput` with designated initializers. One test lists `drivers` and `render`; the other lists `offline` and `render`. `MidiOutput` is about to gain a `std::chrono::milliseconds startDelay` that defaults to 200. The worker will wait that long before it loads the soundfont, so the window that asked for music gets the cores first. With that default, these tests would sleep for no reason each time a player starts.

I set `.startDelay = {}` in both tests. That gives zero milliseconds and keeps them as fast as before. It seems better than adding a test-only switch, since zero is a legitimate delay. The no-such-driver test should still see silence and the same events. StopWithoutPlayAndTwiceIsHarmless should stay harmless. Any other place that builds `MidiOutput` with designated initializers still needs a look for the same field.